The game's text-file readers can only be driven by opening a real file on disk, so the chart and save parsers cannot be fed bytes directly. That rules out fuzzing them cheaply or testing them in memory. Reading also has two hazards. If a named pipe sits where a game file should be, the game hangs waiting for a writer. And a huge file would be read without any limit. I want the parsing to work on bytes already in memory. Opening a file must never block. Only a bounded amount should be read. Parsing behaviour and error reporting must stay exactly as they are.

Today `TextReader` takes a path. Its constructor opens the file, runs `fstat`, and rejects anything that is not a regular file as `kAccessDenied`. After that it pulls bytes through a 4096-byte buffer using `Peek` and `Take`, and `Close` exists so a close failure can be reported. The parsing rules sit on top of that buffer. A text runs to CR or a lone LF. A number is the next run of non-blank bytes, capped at `kMaxNumberLength`, and after either the rest of the line is dropped. Because the parsing is tied to a file descriptor, a fuzzer or a unit test has to write a file for every input, and the reading loop pays for a function call on every byte.

The pipe hang comes from the order of the calls. `open` with plain `O_RDONLY` on a FIFO blocks until a writer appears. The `S_ISREG` check that would reject the FIFO runs only after `open` returns, so it never gets the chance.

I'll split the reading from the parsing. A free function will open the file with `O_NONBLOCK` added. On a regular file that flag changes nothing, and on a FIFO `open` returns at once, so the existing `fstat` check can deny it. The function then reads the file into a string and closes it. `TextReader` becomes a pair of pointers over a `string_view`, and the caller keeps the bytes alive. I could keep the streaming reader and just add the flag. But then the parsers would still need a descriptor, and the fuzzer would gain nothing. Holding the whole file in memory is what makes a limit necessary, so I cap the read at 16 MiB. The game's files are a few kilobytes, and anything past the cap could only be one endless line anyway.

The read loop needs care around several cases:
- `st_size` is only a hint. I clamp a negative size to 0 and start the buffer at that size.
- If the buffer fills, the loop grows it 4096 bytes at a time up to the cap, then stops reading.
- If the file shrinks, `read` returns 0 and I trim the string to what actually arrived.
- `EINTR` retries the read. Any other read error is kept as the failure.
- The close always happens. A close error other than `EINTR` is reported only if nothing failed earlier, so the first cause wins. Every failure still throws `FileFailure`.

For the per-byte work, a 256-entry class table replaces the separate blank and line-end comparisons. It is indexed through `unsigned char`, so bytes at 0x80 and above stay non-blank as they were. `ParseDecimal` now takes a `string_view` and tests digits with one unsigned comparison. The `token[i] - '0'` value cast to unsigned wraps anything below '0' to a large number, so those bytes still fail the check. `SkipLineEnd` keeps its rules: a CR with an optional LF after it, or a lone LF.

Callers have to change with it. The chart reader becomes a `ParseChart` over bytes. I'll also add `ChartFileBytes`, which writes the bytes back into room measured beforehand, so the fuzzer can run a round trip without a capacity check on every append. The save-game and voyage-log readers probably need the same switch, and they need a look. Their `reader.Close()` calls go away. The test helpers `ChartFile`, `Join` and `Split` move into a shared header. The parsing tests (short files give zeros and empty texts; signs, blanks and dropped line tails) should be rewritten against the reader on in-memory bytes. New tests should check that a FIFO in a file's place reads as access denied without hanging, that a lone LF still ends a line, and that a chart round-trips through the writer and the parser.